The system-information part of the support library cannot build or be tested without the GUI toolkit. To report the monitor layout, it includes the toolkit's display header and asks the X connection itself, so the support layer depends on the GUI. The layout arithmetic should instead live with the system data and work without X: merging Xinerama screens or work areas, estimating stacked or side-by-side monitors, and centring. The toolkit should only supply the server's answer. Existing behaviour has to stay the same: the layout is made once, an absent display gives an empty layout, and the feature message is unchanged.

Today `SDisplay` in `vexo::gui` does two unrelated jobs. One is pure arithmetic over an `SServerReport`: `Clear`, `Add`, `BuildLayout`, `Estimate` with its integer rounding, `MonitorRect(Pt)` and the two `CenteredOrigin` overloads. The other is toolkit work: `AllMonitorRects` reads the report from the active or a given `Display*`, and `MonitorRect(const SControl*)` and `CenterOnWindow` move controls. `SSystemData` keeps a `unique_ptr<vexo::gui::SDisplay>`. It forward-declares the class, includes the GUI header in its source, and needs an out-of-line destructor because of that. `getDisplayInfos()` calls `AllMonitorRects()` directly, so the support library reaches up into the toolkit.

I will move the arithmetic into a layout type in `vexo::system`, called `SMonitorLayout` and declared in `support/system/SMonitorLayout.h`. That type takes `Clear`, `Add`, `BuildLayout`, `Estimate`, `MonitorRect(Pt)`, `CenteredOrigin`, and the helpers they use (`Clamp32`, `AreaRect`, `RoundedQuotient`). What stays in this file is what really needs X or `SControl`. I will turn those into free functions that take the layout: `AllMonitorRects(layout)`, `AllMonitorRects(layout, display)`, `MonitorRect(layout, control)` and the two `CenterOnWindow(layout, control…)` overloads. The local `ScreenRect` and `MoveTo` helpers then use `Rect` and `Pt` aliases taken from the layout. I could instead derive a GUI class from the layout and keep these as member functions. But `SSystemData` would then still have to create an object of the GUI type. Free functions keep the layout a plain value that system code can own, build and print.

To keep the "query once" rule without the support layer naming any X function, `getDisplayInfos` will take a plain function pointer, `void (*)(SMonitorLayout&)`. The single-argument `gui::AllMonitorRects` has exactly that signature, so the plug-in's `SystemDataFill` can pass it directly. There the overload is resolved by the target pointer type. A `std::function` or an interface class would work too, but nothing has to be captured, and a pointer keeps the header light. The header can include the layout header directly, so the forward declaration and the comment on the out-of-line destructor go away.

Edge cases: with a null `Display*`, `AllMonitorRects` still clears the layout, so the count is 0 and centring returns the window's own origin. With a null fill, `getDisplayInfos` still creates an empty layout rather than leaving `display` null. `FeatureMessage` then prints "Screensize: 0 x 0" instead of taking its else branch. A second call returns early before calling fill, so the object's address and its contents stay the same.

Other callers have to follow. `ConnectionForHost` refreshes `sd.display` with `AllMonitorRects(*sd.display, display)`. The plug-in's fill code needs to include `gui/SDisplay.h` itself now that it names `gui::AllMonitorRects`. The display and layout tests switch their `SDisplay` alias to the new type and call the free functions. The system-data tests drop the GUI include and use the system-namespace names. I still need to check how `SServerReport` and `SScreenArea` are exposed in both namespaces, because existing test code uses them through `vexo::gui` and the new code uses `vexo::system`.

The tests should pin down these points. `getDisplayInfos` with a counting fill calls it exactly once, keeps the same pointer, and reports the fill's monitor count. A null fill gives an empty layout and "Screensize: 0 x 0" in the feature message. The estimated-layout and Xinerama feature messages read the same as before. The X-backed tests still show that `AllMonitorRects` with no connection leaves an empty layout even after an earlier `BuildLayout`.